Sorting search results by a text column, such as path, is slow on large result sets. Every comparison reads both full texts, even when their first bytes already decide the order. Text sorting should get faster while keeping exactly the same order as today: unsigned byte order, a prefix before longer texts, stable for ties. Tests should also cover texts that would trip up a faster comparison.

Today TextOrder builds a TextRow holding only a pointer, a length and the row index. It stable-sorts these by comparing the two string_views, so every comparison has to dereference both texts. I want to store the first sixteen bytes inline as two big-endian 64-bit numbers, zero-padded past the end. Then most comparisons are integer compares on data already in the item, and the full text is read only when those sixteen bytes match. Packing big-endian keeps unsigned byte order. The catch is that zero padding cannot tell a short text from one with real trailing zero bytes. So when both sizes are at most 16, I break the tie by size, which puts the prefix first. Otherwise I fall back to the full text compare. Descending order just swaps the arguments.

The existing test draws paths that are all short "C:\N" strings, so none of these cases would be exercised. I'll have about half the rows take paths from a fixed set. It holds texts around sixteen bytes that share their first bytes and differ at bytes 15, 16 or later. It includes a byte above 0x7F to check unsigned order, embedded and trailing zero bytes such as "ab" against "ab\0" and "ab\0\0", and a 16-byte text against its 17-byte form ending in a zero byte. The checks that compare the result with a reference ordering need to keep passing in both directions.